The sample-database settings struct is called `SampleSpec`. That name says little about what it holds: how many companies, projects, charges and payments to generate, from which seed. It should be `SamplePlan`, used consistently wherever the generator is set up. The databases it produces should stay exactly as they are.

In this memory-measuring tool, main builds a `SampleSpec` in a temporary directory. It sets one company, two projects per company, and n charges, all n on the first project, then passes it to `generateSampleDatabase`. The same struct is filled from command-line options in the sample tool, taken by `benchDatabase` and `freshCopy`, and built by the benchmarks' `chargesSpec` helper. The name is the only problem. The struct is a recipe for what to generate, so I'm renaming the type to `SamplePlan` and the local variables and parameters from `spec` to `plan`.

I could leave a `using SampleSpec = SamplePlan;` alias so nothing breaks. But the callers are probably all in this project, so an alias would only keep the old name alive. I'll rename everywhere at once, including the header declaration and `chargesSpec`, which becomes `chargesPlan`. Fields, defaults and the generator's logic stay as they are, so output for a given seed should not change. A grep for any leftover `SampleSpec` or `spec.` is worth doing. The check is that everything still builds and that a fixed seed still produces the same database.